Removing a card from a hand is on a hot path, and the current shifting loop ends in a mispredicted branch on most plays, because how many cards follow the removed one is unpredictable. Removal should get cheaper, while the remaining cards must keep their exact order for every hand size and position, including the largest possible hand.

Today `Hand::RemoveAt` shifts every card after `pos` down one slot in a plain loop that runs to `count_`. Its trip count changes from play to play, so the loop exit is mispredicted. The comment ruled out memmove as costlier. My plan is to always move a fixed block of 8 slots at once. Because source and destination overlap, the block goes through a temporary array. The backing array grows by one block beyond `kMaxHand`, so reading past the last card stays in bounds. Only when more than a block of cards follow `pos` does the old one-by-one loop finish the rest.

The risky cases are a full hand at its last position, where the read spills into the padding, and positions with fewer than, exactly, or more than a block of cards after them. The test fills a hand to `kMaxHand`, removes at varied positions (skipping any past the current count), then drains it from the middle, checking each step against `std::vector::erase`.